The age-grade calculator names its race-length input "event", while the rest of the toolbox probably calls the same thing a distance. This inconsistency shows up on the command line, in the panel's entries and in anything that treats inputs by name across tools. A user who has just given a distance to another tool has to learn a second word for it here. The age-grade input should be called "distance" instead. It should still accept the same values, such as 5k, 10k, half and marathon, and give the same grades, standards, target times and refusals as before.

Today agegrade takes its inputs as named pairs, and the race length arrives under the key "event", next to "sex", "age", "time" and the optional "target". The tests exercise it that way. The WorkedValuesAndLimits table checks grade for each case, and graded_time for each case that gives one. A men's 50, 10k, 40:00 run checks open_standard "26:24" and age_standard "29:42.6". TimeForATargetGrade checks the female 45 marathon at a 70 target, which must give "3:17:45.6", along with the two refusals: TIME missing, and --target given together with TIME. None of this depends on the key's name beyond lookup, so the word "event" is the only thing out of step.

The need is naming. The toolbox is moving toward shared entry handling: entry forms, units chosen per panel, and settings that outlive a window and a restart. The same quantity should then carry one name everywhere, and for this tool that name is "distance". I could accept both keys as aliases, but that leaves two spellings to document and test, and it muddies any place that matches entries by name. A clean rename is simpler, so "event" is dropped rather than kept.

The values themselves do not change: "5k", "10k", "half" and "marathon" still resolve through the same event lookup. The worked numbers, the MARATHON_METRES boundary checks around 11865.6 and 11865.7 seconds, and every refusal text stay exactly as they are. The refusals for AGE, TIME and --target do not mention the input by name, so their wording is unaffected. I still need to check whether any refusal, help text or panel label spells out EVENT, and make it read DISTANCE. I also need to find the tool's declared inputs, the command-line argument names and any other test or script that passes "event", and rename them together.

In the tests, each call should feed the race length under "distance" while every expected headline stays identical. That pins down that the rename alone carries the input through: same grade, graded_time, open_standard, age_standard, time_needed and refusal strings. If the old key lingered anywhere in the tool, these cases would fall back to a missing-input refusal and fail.